The screenshot tool renders the GUI in light and dark form so a person can look it over. Today it covers the setup screen, the home screen with the console open after a run, the clone dialog and the project filter. It never shows the console in its other states: while a command is still running and Stop is offered in its header, with text selected across lines, or with the find bar open. Those are the places where styling slips go unnoticed. I want images of all three in both forms, taken from a real run.

Right now the shooter builds a world of scripts and projects, opens the host window on Xvfb, selects a project, runs something and waits until the console reaches `gui::TerminalConsole::kOpenHeight`. It then saves `<form>-home.png` and goes straight on to the clone dialog. Every script in the web project echoes one line and exits, so the console is never caught while a process is alive. The Stop control in the header therefore never appears in a picture. Selection and find are never exercised either.

To get a running state I need a command that stays alive. The "run" script currently just echoes "serving". I'll make it print two lines, a start message and "Listening on http://localhost:8000", then `sleep 100`. The grab then shows real output with the process still going. Polling for the output is better than a fixed wait. A small `lastLineStarts` helper will run `runUntil` until the last row of the `lines` model starts with a given prefix. I'll use it with "Listening on" before the shot and with "Process exited" after I click the `QToolButton` labelled "Stop" inside the console. That stop step also matters beyond the picture, because the sleeping child must not outlive the shot or hold up the clone-dialog part. Before pressing "run" I click the "package" and "build" chips, so the console holds more than one command's output. The comment says "run" runs at once when pressed, so no extra confirmation step is needed there.

For the selection I'll drive `gui::TerminalLineView` with real mouse events: press, move, release. The drag starts in the middle of one row and ends in the middle of another a couple of rows down. Columns come from `charWidth()` and rows from a 17-pixel row height. That height is an assumption baked into the shooter, and it probably should match the view's own line height. If it drifts, the drag lands on the wrong rows and the picture is wrong. The rows are counted up from the bottom of the viewport (`rowsShown - 6` to `rowsShown - 4`), so they land on lines that are actually on screen after the scroll to the end. I'll check `hasSelectedText()` before saving, so an empty selection fails loudly instead of producing a misleading image.

The find bar opens through Ctrl+F on the window. Key events only route properly if the window is active, so I activate it and wait with `qWaitForWindowActive` first. Then I look up `gui::TerminalFindBar`, check that it is visible, and type "128" into its `field()`. The world has enough lines that this term probably matches something. After a short wait for the highlight I save the image. Escape closes the bar again and `settle()` follows, so the clone-dialog shot that comes next starts from a clean console. Both new headers have to be included, plus `QToolButton`.

The new shots are `-running`, `-console-selection` and `-console-find`. The header comment should list them alongside the existing screens.

On the test side, the selection image is only useful if the highlight covers exactly the dragged span. In the console test that drags from row 1 column 5 to row 2 column 6, I'll add two checks. The cell before the start on the first row, `behind(1, 3)`, must look like the unselected row 0. So must the cell past the end on the last row, `behind(2, 7)`. That pins down that marking begins at the start point and stops at the end point, rather than painting whole lines.